The recurrence editor cannot tell whether its list still matches what was last loaded or saved, so unsaved edits can be lost without warning. It should be able to report whether its lines differ from the last loaded or saved ones, so the window can ask before discarding them.

Today the editor keeps `m_beforeImport`, but only for lines brought in by an import since the last save. Lines typed into the boxes or deleted by hand leave no trace, so nothing can say whether the list holds unsaved work. I will keep a copy of the lines as they were at the last `setLines` or successful `save`, and expose `hasUnsavedLines()` as a comparison of `lines()` with that copy. I prefer this to a dirty flag set on every insert or removal. A flag would miss some paths and would stay set when a line is added and then removed again. The comparison only relies on `lines()` and the stored copy being in the same order. `setLines` stores the sorted list, and `insertSorted` probably keeps the list sorted too, but that still needs a look.

While I am here, I will move the deletion done by double-click and by Delete into a private `removeLine`. It blocks the list's signals, so the row the list picks by itself does not fill the boxes. I will also make `closeEditor` stay open when a save is refused. Otherwise the unsaved lines would vanish from view. Tests should pin down that `hasUnsavedLines()` is false after `setLines` and after a save, true after an insert or a removal, and false again after adding a line and removing it.